The accessibility, high-DPI and keyboard test suites each repeat the same setup. Each one builds temporary settings and a recording feedback sink in init, closes every window and tears both down in cleanup, and opens a window by storing the same settings values before asking the window keeper to show it. This copying lets the suites drift apart, for example in teardown order or in the stored values. The wanted outcome is one shared fixture for this lifecycle that every suite uses in the same way, with test behaviour unchanged.

Today AccessibilityTest keeps a TemporarySettings and a RecordingFeedback in unique_ptrs and creates both in init. Cleanup calls CloseEveryWindow, then resets the feedback, then the settings. Open stores "20000", "6" and the given unit system and returns WindowKeeper::instance().show(kind). HighDpiTest and KeyboardTest carry the same code, and KeyboardTest always passes "Imperial". Each suite must keep this order on its own: windows close while the feedback and settings still exist, and the feedback goes before the settings.

I plan to fold this into one small holder, KeptWindows, with public settings and feedback members. Its destructor calls CloseEveryWindow, so the body runs before the members are destroyed. The members then go in reverse order of declaration, so I declare settings before feedback. That keeps the present order without any code in the suites. Its open stores the same values and shows the window. Each suite then holds one unique_ptr, makes it in init and resets it in cleanup, which keeps the per-test lifetime. I make it a value-owning object rather than a set of free helpers because the destructor then enforces the teardown order by itself.

In this file, nameFollowsTheUnitSystem rewrites the unit system by hand through m_windows->settings.store, so settings has to stay reachable. The windowchecks and recordingfeedback includes here can probably go, but any other use of them in the file still needs a look. HighDpiTest keeps its own wait for exposure. KeyboardTest reads beeps and warnings through feedback. The existing suites should pass unchanged, and that is the check that the refactor changed nothing.